When I drag a row divider in the flexible splitter, the row below the bar grows or shrinks along with the row above it. A divider should set only the height of the row above it. The row below should keep its own height, and the last row should absorb the difference. Otherwise adjusting one pane quietly resizes its neighbour, and that change gets saved into the layout.

Today the handle's mouseReleaseEvent calls SnapRows on a left-button release. SnapRows reads each row's current height, rounds it to whole rows, stores that in m_idealHeight for every row except the last, and then calls ApplyIdealHeights. Qt's drag has already moved the row below the handle by the opposite amount. Snapping then locks that change in as the lower row's new ideal height. The test shows this: the upper memory pane ends up at (48+128)/15*15+3 rather than staying at 48.

Instead I'll have the handle report its row index as indexOf(this) - 1. From the splitter's sizes(), I'll update only that row's ideal height, as RowsToPixels of its height divided by kLineHeight. Then I apply the ideal heights so the other rows return to their stored sizes and the last row takes the remainder, and I snap after that. The index needs bounds checks: it must be at least 0, below kRows - 1 so the last row is never given a fixed height, and within the sizes list. The test should check that the lower pane keeps its 48 pixels, that a drag on the second bar changes only that pane, and that the saved layout bytes match.